Writing a pivot table out as HTML or text lays out each layer's whole grid in memory first: every head row, every row label and every data cell, as LayoutCells, before the writer emits anything. For a layer with many shown rows and columns, that is a large extra copy of the table held at once, which strains memory. We want a layer's output to need memory proportional to its headings and one row of cells, not to all its cells. The rendered output must stay exactly the same, spans included, for both the HTML and text formats.

Today LayOutLayer fills a LayerLayout struct whose rows vector holds every place of the grid. It allocates headRows plus dataRows rows, each Width() wide. LayOutCorner, LayOutColumnLabels, LayOutRowLabels and LayOutCells then write into it. The data part dominates. LayOutCells calls CellAt for every shown row and column and stores each text and number. LayOutRowLabels merges runs of equal labels by marking places covered and bumping the rowspan of the block's first place. That bump is the one thing that writes backwards across rows.

My plan is to turn LayerLayout into a class that builds the cheap parts at construction and hands out data rows on demand. The head rows depend only on the column heading and the corner, so they can stay materialised in a _head vector. Row labels are the awkward part. A label's rowspan in row r depends on how many following rows repeat it. So I compute the spans up front in SpanRowLabels, as a flat vector of uint32, LabelColumns() entries per data row. Each run's start gets its length and every other place in the run gets 0. That costs a few bytes per label place rather than a full LayoutCell with text. LayOutDataRow then builds one row into a reused _row buffer. A place whose span is 0 is covered. Otherwise it carries the rowspan and the label text, followed by the cells fetched through CellAt with a reused _index vector. Row(r) returns _head[r] for head rows and otherwise lays out the data row and returns _row.

A simpler option would keep the struct and free the cells after writing. But the writers index rows[r] freely, and that would not cut peak memory. Another option is to compute each rowspan lazily by scanning ahead from the current row. That would cost quadratic time on long runs, so I precompute spans instead. SpanRowLabels uses the same SameBlock test against the previous row's labels and leaves, with the same owners. The spans should therefore match what LayOutRowLabels produced. The only difference is that each row increments its block start's count, including the first row of a block, so a lone label gets span 1.

Edge cases matter here. Empty() is now derived from _dataColumns or _dataRows being zero rather than from rows being empty. The constructor returns early in that case, before allocating _head or spans. LayOutCorner is only called when _headRows > 0, as before, since it uses _headRows - 1. The cornerRow rule, which gives one head row when there are no column rows but some corner text, is unchanged. The layout now holds a reference to the ShownLayer, so it must not outlive it. Copying is deleted because Row returns a reference into its own buffer, and a data row's reference is invalidated by the next Row call.

The writers all have to change. The HTML writer must use accessors and call Row instead of indexing rows. I will move it onto an ostream so it streams each row instead of concatenating a whole table string. CornerCells reads Row(last) for the corner text, and since head rows live in _head that reference stays stable. The text writer needs column widths from every place before drawing. Its Grid will pass over the rows once to keep only the widths, then a second time to draw each row as it is laid out again. Drawing covered row-label places blank matches the old behaviour. Callers of LayOutLayer need to construct a LayerLayout instead.

Tests should pin down byte-identical output for both formats on tables with nested row and column headings. They should cover merged row-label runs at the start, middle and end of a layer, and a run of one. They should also cover names in the corner versus corner text, the corner row with no column headings, and empty layers. A unit test on Row should check rowspan and covered for labels, and that repeated calls give the same data row.